The editor is getting a real caret model, but item types have no way to take part in it. An item that holds a selection of its own inside it, such as table cells, cannot say whether that selection may be deleted, cannot delete it, and cannot accept the caret when the caret steps onto it from a side. Tables need all three.

Today the item base class (TCustomDVItemInfo) only reports whether it is partially selected and offers DeselectPartial. The edit data is moving to a caret held as a drawing item plus a stop in CharEnds, with GetCurItemNo preferring the partially selected item. Editing commands therefore need to treat such an item as the caret's home. For that they must be able to ask it whether its inner selection can be deleted, tell it to delete that selection, and offer it the caret as the caret crosses it.

I add these as virtuals with inert defaults. The delete check returns false, the delete does nothing, and entering returns false. With those defaults, every existing item behaves as before. Only table-like items override them, probably later.

EnterItem takes a TDVEnterDirection and a coordinate, so the item can pick a cell that lines up with the caret. Returning true means the item took the caret. Returning false means the caller places the caret on the item's own stops.

Tests should check that a plain item refuses entry and refuses deletion.